The test sources do not follow one formatting style. Short slot bodies such as initTestCase are spread across several braces, and wrapped initializer lists break in uneven places. The tests should be reformatted to the shared style so that later reviews show only real changes, with no behaviour change.

In this test file, initTestCase in PlayAidsTest puts a single QVERIFY(enterGameFolder(data)) across four lines. The list of help-text keys checked after pressing F1 breaks early: "<b>F1</b>" and "<b>F2</b>" sit on a line of their own, and "<b>Y</b>", "<b>N</b>" and "How to play" wrap onto the next. The accessibility and burst tests have the same problems. They wrap boolean chains with the operator at the end of the line, leave a QVERIFY2 past the line limit, and do not align columns in the ranks table. The cause is formatting that no tool applies the same way everywhere. It is not a logic problem.

I am reformatting these files to the formatter's output. Hand-editing only the worst spots would leave them to drift again. The changes only move whitespace and line breaks. The strings in the key list keep their order and content, and every QVERIFY keeps its condition. No new test is needed. The existing suites should pass unchanged, and that shows the behaviour is the same. Other test files probably need the same pass.